When a saved book is reopened, playback starts at the beginning of the file for a moment and then jumps to the remembered place. The user briefly hears the wrong audio. Resuming should start cleanly at the stored position, with nothing from the file's start played first.

Right now OpenTrack creates the stream, arms the track-end handling, calls BASS_ChannelPlay and sets isPlaying. Only after it returns does LoadBook call BASS_ChannelSetPosition with app.bookRecord.position. Because the seek comes after play has begun, the opening of the file is already on its way to the sound server, so that snippet is heard before the jump. The fix is to seek before BASS_ChannelPlay. Moving the BASS_ChannelPlay call out to each caller would spread playback startup around, so instead I give OpenTrack a startPosition argument and seek right after ArmTrackEnd.

A start position of 0 skips the seek. LoadBook passes the stored position and drops its own seek. Any other callers of OpenTrack probably need to pass 0, and that still needs checking. The return value of BASS_ChannelSetPosition is ignored, so a position the engine refuses, such as a negative one or one beyond the end, just plays from the start. A test should confirm that playback begins at the stored byte offset and that a position of 0 makes no seek call.